The editor can make and apply BPS patches now, besides IPS, and the benchmark program that times the editors on the sample image still has nothing for them. I want the cost of creating a BPS patch and of applying one measured in the same run as the other operations, so the ratios stay fair. The case should be realistic: a few hundred bytes changed at scattered places in the sample, not one contiguous block. It should also report how large the resulting patch is, so a regression in patch size shows up next to a regression in speed.

The benchmark file already times opening and saving dialogs, the text codec, CLI export and import, and history operations against fixture().image. Each one is a plain function taking benchmark::State and is registered near the bottom with a slash-separated name and millisecond units. BPS patching is new code, reached through bps::createPatch and bps::applyPatch, and nothing here exercises it. I add two benchmarks in the same style and register them under a "patch/" prefix between the cli and history entries.

The input has to be a modified copy of the sample that is deterministic between runs, or results from different runs cannot be compared. I seed a std::mt19937 with a fixed value and flip 300 bytes at random offsets. Each XOR value is 1 + random() % 255, so it is never zero and every chosen byte really changes. Offsets start at 16 so the header is left alone. Two draws can land on the same byte, so "300" is an upper bound on the distinct changes, which is close enough for a timing. Scattering the changes matters because a single run of changed bytes would only test the easy path of the encoder.

For creation, I build the changed bytes once, outside the timed loop, and time createPatch against fixture().image.bytes(). I keep the last patch size and store it in state.counters as "patch bytes". That records the output size, and keeping the result in a variable also stops the call from being optimised away. For application, I build the patch once before the loop and time applyPatch on the original bytes, wrapping the call in benchmark::DoNotOptimize. The benchmark needs `<random>` and `patch/bps_patch.h` included.

Correctness is not this file's concern. The workflow tests already check that a created BPS patch reproduces the edited image and that a patch is refused on a ROM whose CRC does not match. All I need to check here is that both benchmarks register and run without throwing on the sample image.